When the section name asked for with --section already exists under /dev/shm as something other than shared memory, such as a FIFO, a folder or a symbolic link, the publisher should refuse cleanly. How it behaves in that case today is not pinned down, and a FIFO in particular could stall it. It should exit with code 1, leave the object untouched, and print one line saying what it found and whose it is, for example "the section NAME is a FIFO of user 0, not shared memory; remove it". This should hold even when the object belongs to another user.

The publisher tests run the program to its end through `Ran`, which always runs `publishProgram` with the given arguments and waits up to 20000 ms. To put a foreign object at `/dev/shm` plus the section name before the program starts, and to start it as another user, I need a shell in front. So I am giving `Ran` an optional program, defaulting to `publishProgram`, and running `sh -c` with `publishProgram` passed as `$0`. That way its path needs no quoting inside the script.

The script builds the object and then starts the program. For the FIFO row it also runs the program under `setpriv` as uid and gid 65534. It keeps the program's exit code, removes the object with `rm -r`, and exits with that code. Removing the object in the script, after the program, also checks that the program left it alone. If the program had deleted it, `rm` would fail and write to standard error, and the exact comparison of the error text would catch that. Building the objects from C++ would not let me switch user in the same step, which is why I use the shell.

The three rows cover different cases. The FIFO is created by root with mode 644 and the program runs as nobody, so the message has to name the owner, user 0, rather than the user running the program. It is also the case most likely to block if the program simply opened the path. The folder and the link to /dev/null are made by root and read by root. The link must be reported as a link and not followed to the device. Each row expects the same sentence, with the name filled in twice and the kind of object filled in as "a FIFO", "a folder" or "a symbolic link".

Switching users needs root, so the test checks `geteuid()` and skips otherwise. That needs `<unistd.h>` in the non-Windows includes. The body runs only on `__linux__`, because it relies on /dev/shm and `setpriv`. The test pins down that the program finishes, exits with code 1, and writes exactly the one expected line to standard error. The program's side of this, the check that produces that message, probably still needs writing or a look.